The command-line grabber's tests only cover the default simulated camera. Real webcams send just YUY2 or MJPG, so the capture graph has to insert a colour converter or an MJPEG decompressor, and nothing checks that the tool still produces correct pictures through those filters. We need coverage that the webcam camera description gives right-way-up pictures of the requested size across several colour modes and sizes. We also need coverage that `snap --set` applies property changes before the picture is taken, and that an unknown property fails without writing a file.

The existing tests in this fixture run the tool against its default camera. Some read and set properties in percent and check the `format` output, for example the frame rate line. None point the tool at a camera description file, so the paths where the graph bridges YUY2 or MJPG to RGB are only exercised at the library level. The library side is getting a realistic-camera test and a helper that turns YUY2 or MJPG frames into pictures. The command-line tool needs the same guarantee end to end: with `--cameras` set to the webcam.ini under `VORK_CAMERAS_DIR`, `format` should report what the camera really sends, and `snap` should write a PPM of the requested size.

I'll loop over a small table of cases, each with a size, a colour mode and the expected camera line. 640x480 in mode 2 and 320x240 in mode 5 are YUY2, 1280x720 in mode 3 is MJPG, and 640x480 in mode 4 is YUY2 again, so RGB555, RGB32, RGB565 and the mode-4 case each get used once. Each case uses `SCOPED_TRACE`, which shows which one failed. I check the "camera      " line with a substring search, the same way the frame rate line is checked.

For the picture, exact pixel comparison is not workable: chroma subsampling and JPEG blocks change colours. So I decode the PPM and check only robust things. The dimensions must match the requested size. The marker near the top-left, at one thirty-second of width and height in from that corner, must be white. The mirrored spot near the bottom-right must not be white. That pins orientation, which is what a wrong converter or a missing flip would break. Every snap writes to the same w.ppm, so `--force` is needed.

For `--set`, I compare mean brightness rather than specific pixels. A plain snap is the baseline. `brightness=85` must raise the mean by more than 40. `brightness=15` combined with `contrast=50` must lower it by more than 40. This shows the properties reach the frames before capture, not after, and that repeated `--set` flags are accepted. Finally, `roll=5` should exit with code 1 and leave no never.ppm behind, so failure must happen before any output file is created. The tool's handling of that case probably needs a look to make sure it validates every setting first.